Screen reader users get nothing useful from the file grid. Its tiles are picture buttons that give no name, so a person can't tell which entry has focus or whether it is a folder, an image, a media file or a document. Each tile should announce its entry's name and kind.

In showRecord, FolderGrid already puts the entry's name on the tile's label, fetches a thumbnail, and draws a marker. The label sits beside the button, though, and the Button itself carries no accessible name, so assistive technology has nothing to read when focus lands on it. The fix is to set the button's accessible name to the same name string. I also want its accessible description to give the kind. For that I'll add a small static kindText(record). It checks isFolder first, then FileType's image, movie and document checks, in that order, and returns short Chinese words: 文件夹, 图片, 音频或视频, 文档, and 文件 as the fallback.

I'm making it static and declaring it in the header next to isFolder so the list view can probably reuse it. Tiles get reused when the grid reshows records, so both values have to be set every time showRecord runs, not just when a tile is created. A test should check the name and description on a folder tile and on pdf, txt and zip files. The zip should come out as 文件.